The lesser bug classes (blister bomber, consort, larval, chariot and others) build their fight goal tables as long runs of one-at-a-time row calls, and they pick sounds inconsistently. Some pass a single sound id. Others wrap a base id in a helper to choose randomly among variants. Every class repeats the same boilerplate and spells the "one of N" idea differently, which makes the tables hard to compare and easy to get wrong. I want each class to declare its goal rows and sound choices as plain data in one uniform style, with the same behaviour as today.

Right now the blister bomber's goal-table builder calls vnBugFight_AddCommonRows(table, 0) and then vnBug_AddRow fifteen times. There are ten rows for state 1 and five for state 2. Most calls give five arguments after the table, and two give a sixth: the TARGET row with 1 and the LOW_HEALTH row with 50. Sound calls are mixed too. Communicate, Die and the self-destruct case pass bare ids such as kSoundCall, kSoundCallDone, kSoundBurst and kSoundDying. The wounded and thrown cases pass vnBugFight_OneOf(kSoundHurt, 2). The consort, larval and chariot files follow the same two patterns.

The need is consistency, not a bug fix. Each class writes a procedural sequence that is really a static table, and the sound API is effectively two APIs. I am moving to one shape. vnBugFight_Sound takes a brace-initialised pair of base id and variant count. A single sound becomes {id, 1}, and vnBugFight_OneOf(kSoundHurt, 2) becomes {kSoundHurt, 2}. The goal rows become a constexpr kRows array of VNBUGFIGHT_ROW in the anonymous namespace. The exported builder is a single call, vnBugFight_BuildGoalTable(table, 0, kRows), which I expect to add the common rows and then walk the array. Keeping it data-only means the shared builder can take the array by reference and infer the length, so no class passes a count by hand.

I could keep vnBug_AddRow and only collapse the sound helper, or add overloads so a bare id still compiles. I prefer one entry point per concern. Overloads would keep both spellings alive, and that inconsistency is exactly what I want gone. Making every call site spell out the count also makes the single-sound case visible.

The main edge case is the optional sixth row argument. Every call that omitted it must now carry an explicit trailing value. I use 0, which I believe matches the old default for vnBug_AddRow. I need to confirm that default before relying on it. If it was anything else, every row would quietly change meaning. Row order must stay exactly as it was, in case table order affects priority or lookup. The common-rows argument stays 0. In the consort and larval communicate cases the ternary now sits inside the brace initialiser. Both branches are the same sound type, so that should be fine, but I will check it compiles without narrowing.

Other work follows from this. The shared header needs the sound pair type and VNBUGFIGHT_ROW with fields in this order: state, trigger, goal, float weight, priority, parameter. It also needs vnBugFight_BuildGoalTable as a template or span-taking function. vnBugFight_Sound's signature changes, and vnBugFight_OneOf can probably go once nothing else uses it. Every lesser bug class has to migrate at the same time or it will not compile. That covers consort, larval and chariot, and probably more that I still need to find by searching.

For tests, the strongest check is equivalence. For each class, build the goal table through the old path and the new path and compare the tables entry by entry, including the sixth parameter. For sounds, I would pin down two things. {id, 1} must always resolve to exactly id. {kSoundHurt, 2} must only ever yield the same two variants the old OneOf produced, ideally checked with PLAT_Rand seeded or stubbed so the result is deterministic.